The chorus publishes its render targets (half time, depth, wet, feedback and the feedback filter coefficient) as five separate atomics. Render can therefore pick up a mix of old and new values when cachePara runs during a sub-block, for example a new feedback paired with the old feedback filter coefficient. The chorus should hand its targets to render as one consistent set, the way the other effects now do. Its sweep steering should follow the shared modulation step length, and its filter states should be kept in the stereo pair form that its per-channel helpers already take.

Today cachePara works out the chorus targets and stores each one in its own atomic: targetHalfTime, targetDepth, targetWet, targetFeedback and targetFbCoef. takeTargets reads them one at a time at the start of a sub-block. Each load is atomic, but the set as a whole is not. A cachePara call that lands between two of render's loads can leave render with a new feedback and a stale fbCoef, or a new half time with the old depth. That produces one sub-block of values that no parameter setting ever asked for. The feedback path is saturated and the filter coefficient rises with feedback above a threshold, so this mismatch is more than a cosmetic problem. SplitDelay and GloFil2 are moving to a Handoff of a Targets_t struct for the same reason, and I want the chorus to match them.

I am making a private Targets_t with the same five fields and the same defaults the atomics had: 0.0 for all except fbCoef, which is 0.025. A single Handoff<Targets_t> replaces the atomics. I also considered a mutex or a seqlock written by hand, but Handoff already exists for exactly this job and the other effects use it. takeTargets keeps its name. Its contract changes slightly: when a publish is under way, render keeps what it last took rather than waiting. I will record that in the comment and in the thread note at the top of the class. The per-sub-block behaviour of moving the read base and the sweeps when the delay changes stays the same. blend stays its own atomic, and so do linesReady and the request flags, since none of them belong to the target set.

Two smaller cleanups go in with this. SweepFrames is a literal 8, and I will tie it to ModGrid::Frames so that sweep steering stays on the modulation step grid if that grid ever changes. That is only worth doing if ModGrid::Frames equals 8 today, which I need to confirm, because otherwise the sweep rate changes. The four scalar filter states, inStateL/R and fbStateL/R, become two StereoPair members, inState and fbState. The feedbackPair helper in the source already takes a StereoPair state by reference, so render can pass them directly instead of packing and unpacking them. In the source, cachePara has to fill a Targets_t and publish it once, and takeTargets has to copy out of it. Any clearing or reset code that zeroes the old states has to reset the pairs instead.

Tests should check three things. First, that values published together always arrive together: hammer cachePara from another thread while render runs, and assert that the feedback and fbCoef render uses always satisfy feedbackFilterFor. Second, that the defaults before the first publish match the old ones. Third, that the output for a fixed parameter sequence is unchanged, bit for bit if possible, since the filter state layout and the sweep period should not change the results.